When a form or object that owns an HTTP server is destroyed while the server is active, connection threads can still call into the handler, log or settings that the owner has already destroyed, or into server parts already gone. Owners need a public way to stop the server completely, waiting for every connection, before tearing anything down. A last request must also not leave a session open after the server stops.

Today the TCP server's destructor calls the protected StopAndWait. The HTTP server's destructor calls StopSessions and then StopAndWait. The trouble is destruction order. By the time ~TLmCustomHTTPServer runs, the owner (TfmHTTPServerMain) has already destroyed its own members, and peer threads may still be running handlers that use them. By the time ~TLmTCPServer runs, the derived parts are gone. No destructor can stop the threads early enough. So I am making the stop-and-wait public and virtual as Shutdown. The HTTP server overrides it to end sessions first and then call the base. Owners call it from their own destructors, and both destructors keep a qualified call as a last resort.

There is one edge case. A request still running while StopSessions ends the sessions can open a new one before its thread ends. So after the wait, both in Shutdown and in SetActive(false), I clear the session list again. Other owners of these servers probably need the same Shutdown call; that still needs a look. A test should destroy an owner mid-request, and check that no session remains after SetActive(false).